The names of the four .nfo template files are listed in more than one place. The generator keeps its own private table that pairs each file with its various-artists and lossless flags. The main window's template watcher separately spells out the same four names, plus the posting-policy file. If a template is added or renamed in one place and not the other, the watcher silently stops noticing edits to it. There should be one authoritative list of template files that every part of the program uses.

Today the generator source holds a four-row table of template files in an anonymous namespace. Each row pairs a file name with its VariousArtists and Lossless flags. DefaultNfoTemplateOfFile matches a path's final component against that table. NfoTemplatePath scans it for the row matching the album's flags and falls back to SingleArtistTemplateFileName. TFormMain::WatchTemplates cannot reach the table, so it repeats the four name constants in a brace list next to PostingPolicyFileName. That duplication is the problem.

I'll move the struct and the table into the generator header as an inline constexpr std::array. The array and string_view includes move with them, and the source file includes algorithm instead. The watcher then builds a vector of strings that starts with the posting-policy name and appends every table name. It keeps the existing check that each file exists before adding the path. Its order changes, with the policy file now first, but for adding watch paths that probably doesn't matter.

While touching NfoTemplatePath, I'll drop the fallback. The table holds all four combinations of the two flags, so a matching row always exists. A std::find_if with the result dereferenced directly states that assumption, and I'll add a comment saying the table covers every pair. The risk is that removing a row would dereference end(). A test should therefore check each of the four flag pairs and confirm the returned path ends in the expected, distinct file name. DefaultNfoTemplateOfFile still returns DefaultNfoTemplate(false) for an unknown name, and a test should keep that behaviour. Another test should confirm that the watcher registers all five files when they exist in the program folder.